The spectrum analyser benchmark compares the transform step and the whole analysis pass against a bare FFTW r2c plan of 32768 points. Today that reference is measured once, apart from the figures it divides, and by wall time. A busy or noisy machine can then skew the ratio in either direction. I want each ratio taken from the two measured in turns within the same rounds, on the calling thread's CPU time. I also want both figures to appear in the shared table of figures beside their goals (1.1x and 2x) that the other benchmarks print at the end of a run.

Right now barePlanNanoseconds() measures the bare plan once, caches the median in a static, and BM_TransformStep and BM_WholePass each divide their own separately measured wall-time median by it. The two medians come from different stretches of the run. Frequency scaling, a neighbour process, or cache state can move one and not the other, and the ratio then reflects that drift rather than the code. Wall time also counts time when the thread is descheduled, so preemption adds noise.

I will measure both in turns: each round runs the reference and then the measured thing, and each side takes the median of its rounds. That way both see the same machine conditions. Since this is single-threaded CPU work, the thread's CPU time is the fair clock for it. I will use a helper, bench::medianCpuNanosecondsInTurns, that returns the pair, with Rounds unchanged at 301. It probably lives in figures.h next to the wall-time in-turns helper the console benchmark moves to, and I still need to confirm its exact signature. I could keep the cached reference and just switch clocks, but the gap in time between the two measurements would remain.

BM_TransformStep already has a local BarePlan to fill the FFT input, so its reference lambda executes that plan. BM_WholePass has no such local, so I will pull the static into a barePlan() accessor. Its reference lambda and barePlanNanoseconds() can then share the one plan. Whether anything still calls barePlanNanoseconds() needs a check before I decide to keep it. The header comment should say how the reference is measured.

Each benchmark will also call bench::reportRatio with a figure name, the value in microseconds, "bare FFTW plan" as the reference, and goals of 1.1 and 2.0. That puts them in the shared figure table. The state counters ratio_to_bare_plan and goal stay as they are. A check should confirm that each ratio is the measured median over the reference median from the same in-turns call, and that each table row carries its goal.